Opening an archive file into the Own slot ("Megnyit") replaces the examination there without any question. Answers just given, octant scores typed by hand, or personal data just entered can be lost. Only "Új vizsgálat" asks today, and it asks only when an examination is in progress, not when something in it is unsaved. Every command that replaces the Own examination should ask first, and only when the Own examination holds something no archive file has. Cancelling must leave everything as it was.

Today the only guard is newExaminationConfirmed, and it decides from m_state.inProgress(). That is the wrong test. A finished examination that was saved should not trigger the question. Manual octant scores or edited personal data count as unsaved work, but the state machine may not treat them as in progress. The open command does not ask at all. I want one rule in one place. The program state will hold an "Own unsaved" flag. Answers, manual entry, a resumed examination and changed personal data set it. Writing an archive clears it, and so does resetSlot on Own, which covers both a new examination and loading a file.

I am putting the flag on ProgramState rather than in the progress tracker. resetSlot and writeArchive already run through there, so clearing it cannot be forgotten. The progress interface gets discardConfirmed, which only asks and changes nothing. That lets MegnyitClick call it before the file dialog opens, so a "no" leaves everything untouched. newExaminationConfirmed becomes discardConfirmed plus giving up the examination in progress. The personal data dialog should mark the flag only when its fields differ from what was shown when it opened. Otherwise simply closing it would count as a change. The snapshot should be taken only on non-spontaneous shows.

Tests should pin down several cases. After a save, no question is asked. After an answer, manual entry or a resume, the question is asked. Saying "no" to it on open leaves the record and the flag as they were. Opening personal data and closing it unchanged sets nothing. Any other command that replaces Own still needs a check for the same call.